Music that is a chained Ogg Vorbis file, whose links differ in channel count or sample rate, does not play or time correctly: the stream assumes one format for the whole file. Damaged data ends the music with no explanation, and a file that cannot be played fails with only a generic error. Every link should play correctly with accurate times, and both failures should say where and why.

Today the stream keeps a single `channels` and `rate` and a length in frames, so every link is treated as if it had the format of the first. Converting positions to milliseconds through one rate drifts once a link changes rate. A stream with a rate the output cannot handle only reports a `SOUND_ERR_*` code, and the music code reports nothing when damage cuts playback short. I could reject chains with mixed formats, but those are valid files. Instead I will keep a per-link table of first frame, frame count, rate and start time. Each link is mixed down or up to stereo and linearly resampled to the device rate. Positions still count each link's frames at its own rate, so a frame number stays a real sample index.

The header needs a frame-to-time conversion and its inverse that work across links, clamp to the stream, and round times up to a frame. Two more additions report why an open failed and where damage stopped decoding. Damage ends the stream as its natural end would, even when looping. Music start should prefer the detail text, and music stop should warn with the damage time and sample. Tests should cover mixed-rate chains (total time, round trips, clamping), an out-of-range rate giving the detail text, and a corrupted file firing the end callback while looping.